There are two problems with the Bluetooth printer connection. First, when preparation fails, the event log gets the same text as the warning box, with its CR LF breaks. One event then spreads over three log lines and is hard to read or grep. The box should keep its three-line layout, and the log should get one line per event. Second, on teardown the code disconnects whenever the status is anything other than 0. That includes "not connected" (5) and "call not supported" (1). It should disconnect only when the library actually reports connected, and otherwise just close.

Today the catch block in the TBTPrinterConnect constructor builds posledniChyba_ as "Výjimka: " CR LF "TBTPrinterConnect.Create:" CR LF plus the exception text. It passes that one string both to log.ZapisDoLogu and to the warning box. The box wants the line breaks, but the log sink treats each entry as one event, so the CR LF pairs break it up. I keep posledniChyba_ and the box text exactly as they are. The log gets its own string, "Výjimka: TBTPrinterConnect.Create: " plus e.what(), with spaces where the breaks were. I could strip the CR LF out of posledniChyba_, but that couples the log format to the box text for no reason. I will update the header comment so it spells out both formats.

The destructor calls Disconnect whenever GetConnectionStatus() is not 0. Status 5 means not connected and 1 means the library lacks the call, so both trigger a pointless Disconnect. Only 6 means connected. I compare against the statusConnected constant for equality instead of adding more exclusions to the inequality. That way any other status, including ones I haven't listed, just closes. Close still runs whenever the library is loaded.

For tests, the preparation-failure cases in both the client and the print-output suites should expect the single-line log entry while the box still shows the three-line text. The TCP not-listening test should let the client go out of scope inside a block and then read the trace. The last two calls should be "GetConnectionStatus() -> 5" and "Close() -> 0", and no "Disconnect(" call should appear.